The dealer group command tests name every database column with a hand-typed string, such as "IvStat", "IvAvailable", "IvDealerID", "DealerID" and "CMF". A misspelled or renamed column does not stop the build. The lookup just returns an empty value, and a check that expects 0 or an empty string can then pass for the wrong reason. These tests should refer to columns through the project's shared field-name vocabulary, the same one the other dealer tests are moving to. Then typos and renames break the build and are not hidden, and the tests stay in line with the schema names the application uses.

The fixture helpers and test slots in this file read and write rows as QVariantMaps keyed by column names written as literals. The status helper passes {{"IvStat", status}} to groupItems().update. groupState() indexes a const map with "IvStat", "IvPrint" and "IvAvailable". The slots check "IvAvailable", "IvDealerID", "IvPrintDate", "DealerID" and "CMF" on rows fetched through f().row and group(). The history-row test reads "ActionStr", "IvClerk", "Location", "IvModDate", "OldStatStr" and "StatStr".

The weak point is operator[] on a const QVariantMap. A missing key gives an invalid QVariant, which turns into 0 or an empty string. Several checks in this file expect exactly those values. After returnGroup, IvAvailable is expected to be 0, and after the printed box is cleared, IvPrintDate is expected to be an invalid QVariant. With a typo in the key, those checks would pass whatever the database holds. A wrong key in an update map probably fails in some way too, but how depends on the update implementation, and I would need to look at that before saying anything. Either way, the compiler cannot help while the names are free-form strings.

I will include the shared field-names header and use its constants wherever a column name is a map key. One option would be a few local constants at the top of this test. That would only move the typo risk into the test itself and would drift from the names the production code uses. The sibling test files are being converted to the same shared constants, so using them here keeps one vocabulary across the dealer tests. The constants have to work both as keys in brace-initialised update maps and as QVariantMap subscripts, which is how the other files already use them.

The scope needs care. Table names passed to f().row and f().rows, such as "IvGroups", "IvHistry", "IvDetail" and "IvOrders", are not field names and stay literals. So do the SQL condition fragments like "IvGroupID = ? AND IvDealerID = ?". Converting those would mean building SQL from pieces, which is a different kind of change. "Location" in the history rows is probably a computed column with no constant yet. I will leave it as a literal rather than invent one, and check later whether it deserves an entry. The history line needs its spacing realigned so the columns still read as a table after the longer names go in.

Nothing about behaviour should change. Every constant has to resolve to exactly the string it replaces, or the tests would start reading different columns. Checking each value in the header that the replaced names map to is the main thing to verify. The statuses() helper and the changeItemStatus, changeGroupDealer, setGroupPrinted and returnGroup calls stay as they are. The expected values, such as "G 1 10", "G 0 10", the R status, the dealer counts of 9 and 1, and the order line keeping bayside and D1042, also stay unchanged.

For testing, the existing suite is the check. It should build, which proves every referenced name exists, and every slot should pass with the same expectations as before. As a one-off sanity check, I could misspell a constant and confirm the build fails, then temporarily read IvAvailable under a bogus literal key and watch the return-group check still pass silently rather than fail.